When starting or stopping live view throws, TLiveViewControl shows the error to the user but writes nothing to the log. The exception is lost from the diagnostic trail, unlike failures elsewhere in the camera code. Both Start and Stop should record the operation and the reason in the always-on log, then still show the same message to the user.

Today Start and Stop in TLiveViewControl each catch std::exception and catch-all. Both handlers go straight to ShowError, passing either e.what() decoded with fromLocal8Bit or the text "unknown error". Nothing is logged. The live view action is also losing its own try/catch around start and stop, so an exception from the request now probably reaches this controller. Without logging here, that failure leaves no trace. Several of the other handlers being touched log with TLogger::LogAlways in the form "Class.Method (Ex): reason", and I want this one to match.

With four catch sites I would rather not repeat the log-then-show pair in each one. I'll add a small private helper that takes the operation name and the reason, logs "TLiveViewControl.<op> (Ex): <why>", and then calls ShowError(why). The text the user sees stays exactly the same. The normal ErrorText path, where the action fails without throwing, stays untouched and unlogged. Whether that path should log is a separate question. The helper needs a declaration in the header. A test should throw from the action and check two things: the log contains the operation name with the reason, and OnShowError receives the same text as before.